The batch drawing code, like the group and extend-command code and the extents helpers, writes many single-statement `if`, `else` and `for` bodies without braces. Other places in the same files already use braces. This mixed style makes the code harder to read, and it invites a classic mistake: a second statement added under an unbraced condition runs unconditionally. We want every control-flow body in these sources wrapped in braces, so the style is consistent and safer to edit. Behaviour must not change at all.

The file walks model space, recognises frames, and calls into a module for each drawing. It has early-exit guards like these. In `forEachModelSpaceEntity`, the guards return when `acdbOpenObject` fails on the model space record and continue when `acdbOpenAcDbEntity` fails on an entity. `rectangleFrame` rejects polylines that are not closed four-vertex shapes, have a bulge, or have a degenerate or non-axis-aligned side. `messageBoxError` builds its string in a one-line loop. `callModule`, `framesOnLayer`, `framesOfBlock` and `processDrawing` each guard one statement under an `if`. All of these bodies have no braces. Elsewhere in the same file, such as the block before `collectFrames` in `processDrawing`, braces are already used, so the style is inconsistent.

Nothing is broken in what the code does. The need is maintainability. An unbraced `if` followed by a single `return` or `push_back` works until someone adds a log call or a second assignment. After that, the new line runs whether or not the condition holds. The `forEachModelSpaceEntity` loop is a good example. A future edit that adds a cleanup step after `continue` in an unbraced form would be easy to get wrong. The matching cleanups in the group-operation, extend-command and extents sources suggest this is a project-wide rule, not a local tweak.

I am choosing to add braces to every single-statement body rather than only to the ones that look risky. A uniform rule is easier to enforce with a formatter or linter later, and easier to review. I am not restructuring anything. For example, I keep the if-with-initializer form in `callModule` and `framesOnLayer`, where `countsOfResultText` and `rectangleFrame` results are bound in the condition. Those read well and only need their bodies braced. The multi-line condition in `framesOfBlock` gets its opening brace after the closing parenthesis of the wrapped condition. I do not rewrap the line.

The edge cases are purely about keeping semantics identical. Each `return`, `return std::nullopt` and `continue` must stay inside its own condition. The lambda bodies in `framesOnLayer` and `framesOfBlock` must keep `return` as an exit from the lambda, not from the outer function. In `rectangleFrame`, the bulge check still reads the bulge through `getBulgeAt` before testing `getPointAt`'s status. I leave that order and the tolerance computation untouched. The `messageBoxError` loop still appends one bracketed caption and text per box. The if/else in the extend command's explode loop is a case where both branches need braces, and it is the form most prone to a dangling-else misreading.

Other sources get the same treatment in parallel. These are the group lookup and apply code, the extend command's run, apply, base point and explode paths, and the extents helpers such as `pointsBox`, `cornersBox`, `reportExtents` and `transformedExtents`. Whether a formatter config or lint rule should now require braces probably deserves a look, so the style doesn't drift back.

Since behaviour is meant to be unchanged, tests should confirm that the existing results still hold. `rectangleFrame` should still return a frame for an axis-aligned closed rectangle and nullopt for an open, bulged, rotated or zero-width one. `framesOnLayer` should match layers case-insensitively and skip non-polylines. `framesOfBlock` should skip references whose extents fail. `processDrawing` should still set `result.error` only when a message box was shown. `messageBoxError` should concatenate every shown box. If these pass before and after, the reformatting is confirmed to be purely cosmetic.